The guess-reader tests carry their own private UTF-8 encoder and a string-repeat helper. Copies of the same byte arithmetic also sit in the UTF-16 converter and in the white-space lead-byte table. Test helpers like these should live in one shared place, so the tests build entries the same way as the rest of the suite and no copy can quietly drift from the others.

Today this test file defines `u8`, which turns a `std::u32string_view` of code points into UTF-8 by hand, splitting at 0x80, 0x800 and 0x10000. It also defines `repeat`, which concatenates a string `times` times. Both helpers are generic and not tied to guess entries. Other test files probably need the same things; the benchmark already has its own `repeat`. I am also moving production code onto a single `utf8::encode` in "text/utf8.h" in place of the UTF-16 converter's local `encode` and the inline lead-byte ternary.

So I move the two helpers into a shared "text_support.h" under `test::` and pull them in here with using-declarations. The constants like `arabic_zero` and every call site then stay unchanged. I keep the test-side encoder separate from `utf8::encode` on purpose. If it relied on the code under test, a shared encoding bug would go unnoticed. The shared header must produce byte-for-byte the same output for one-, two-, three- and four-byte code points, because the tests depend on the exact bytes. I still need to check that other test files now using `test::` don't keep duplicates, and that the build sees the new header.